When the mirror builder rejects a file, such as a size or hash mismatch, an invalid product name, an invalid current revision or a patched file that does not match its listing, the error line it writes should carry the real name and values. Today those lines go through a local forwarding helper whose output I do not trust. The check of a patched file against its listing is also hard to follow. The end-to-end test only patches a plain file. It should also cover an lzma file that is unpacked, patched and packed again, and a packed .z0 entry.

All mirror error messages in this file go through a small variadic `log_error` helper. It asks `runtime::logging::is_logged(SS_UPN_MIRROR, ERROR)` for a code, starts a `va_list`, and passes that list to `runtime::logging::impl::log(0, code, format, args)`. I need to check how that entry point is declared. If it is variadic, the `va_list` arrives as one opaque argument and the `%s`/`%zu` conversions read garbage. Even if it does accept a list, the extra leading `0` and the reach into `impl` make it fragile. The public `runtime::logging::log(code, format, ...)` takes the arguments directly, so the compiler checks the format string and nothing has to be forwarded.

I could fix the helper instead, but only if the logging layer offers a `v`-style function, and I am not sure it does. Calling `is_logged` and `log` at each call site is the plain pattern: the arguments are only built when the level is on, and the format checking no longer depends on the `KST_PRINTF` annotation of a wrapper. There are six call sites, so writing it out at each is cheap. With the helper gone, `<cstdarg>` is no longer needed.

`patch_file` is the other part. It applies the bsdiff patch into `patched`. For a `z0` entry it checks size and md5 before recompressing. Then it lzma-compresses in place when `compressed` is set, checks again for non-`z0` entries, and saves `patched`. Both checks sit inside the `try` whose catch reports "Unable to patch file", and one buffer stands for two different things depending on where you are in that sequence. I will keep the unpacked result in `patched` and the bytes to store in `kept`. Only the patching and the compression stay inside the `try`. After the `try`, a single check picks `entry.z0() ? patched : kept` as the listed bytes, and the save writes `kept`. The rule stays the same: a packed entry is listed by its unpacked content, and any other entry by the bytes kept. But it now lives in one place, and a mismatch can no longer look like a patching failure.

Edge cases: when `compressed` is false, `kept` is just a copy of `patched`, so plain files behave as before, at the cost of one extra copy. A `.lzma` file that is not `z0` gets compressed, and its listing is checked against the packed bytes. A `z0` entry is checked against the unpacked bytes, while the packed form is what gets stored. If compression throws, the existing catch still reports it. The `index_revision` mismatch paths keep removing the bad file after logging.

The test data has to grow to reach these branches. Revision r1 needs a packed `e.dat` and a file `gone.dat` that disappears in r2. Revision r2 should change `b.dat`, `c.lzma` and `e.dat` through a shared helper that edits a slice of the content. The lzma codec header is needed in the test, along with a small decompress helper for reading back packed content.

The test should check four things. The diff files for `b.dat`, `c.lzma` and `e.dat.z0`, plus `diff-state.z0`, are fetched. The full r2 copies of those files and of `a.dat.z0` are not fetched. The reported total size equals the published size of every r2 file except the unchanged `a.dat`, computed rather than hard-coded. And `a.dat.z0` stays the same inode. Ideally it also compares the stored contents with the published ones, so that each kind of entry is known to be saved in the right form.